Album pages today come out in one old-fashioned style that looks poor on phones and HiDPI screens. Users want to be able to choose a modern style, with HTML5 pages, a style sheet beside the overview, sharper thumbnails, and the pictures' EXIF date and camera. It should be selectable from the command line as `--style classic|modern` and from the main window. Existing albums must still come out exactly as before by default.

CreationOptions is what the command-line tool and the main form hand to GenerateAlbum. It carries the number of jobs, an idle callback and a memory budget, but has nothing that chooses how the pages look. The natural place for the choice is a PageStyle member at the end of the struct, defaulting to Classic. Putting it last means brace-initialised callers that stop early still get classic pages. The ones that want a style pass it explicitly: the CLI's createAlbum, and the form's GoBtn1Click with a 0 for the memory budget. PageStyle probably lives in the pages header, so this header now includes modern_pages.h.

The comment on the new member should spell out what Modern means for a run. It adds a style sheet beside the overview, thumbnails at twice the box, and EXIF facts. Its detail pages are written only after every picture is done, so they link only to pictures that actually got their files. That timing matters for the generator: a picture that fails, like a broken BMP, must drop out of the overview and the previous/next chain. The test should pin down that case. It should also check percent-encoded names, escaped comments, the extra index.css and double-size thumbnails, that date and camera appear, and that GPS data never reaches a page. Separately, I am also re-aligning the comment after folderBusyBox.